The preview control can show an image at natural size, fitted (scaled up or down with aspect kept), or stretched. Preview placeholders with words drawn in them look wrong when scaled up or stretched. I want a mode that centres the image at its own size and only shrinks it when the control is too small, so the text stays crisp and readable.

Today GetDrawRect handles PreviewFit by scaling the pixmap to the control with its aspect ratio kept, and that scale can go above one. Every style other than fit falls back to the whole control rect, so the pixmap is stretched. The scanning page is being reworked so the preview no longer has fixed geometry. Its placeholder images contain text, and neither fit nor stretch keeps that text at its drawn size. I'm adding a PreviewCenter style, 3 in the header enum. It computes k as the minimum of 1.0, W/w and H/h, so the pixmap is never grown. It then centres a rect of w·k by h·k in the control.

I check this branch before the existing fit/stretch test, and only when all four dimensions are positive. Otherwise it falls through to the existing code, which returns the full-control rect. The three-value std::min needs the algorithm header. A test should pin down four cases. An image smaller than the control keeps its exact size and is centred. An oversized image shrinks with its aspect kept. A zero-sized control gives the full rect. Fit and stretch behave as before.